When the IP address, the computer name or a restart cannot be done, the main window only shows its generic "unsupported" message. That message says nothing about the reason, for example a missing system tool or the user lacking the right, so the shop cannot tell what to fix. The user should see in Thai why the setting was not changed, and the success message should appear only when it really was changed. The L hotkey should open the network panel instead of the properties of the program's db folder. The unused server-search prompt should go.

Right now setFixedAddress, resetAddress and askAddress call a platform setter that returns a bool. On false they call unsupported(); on true they show Dialogs::info with a "เรียบร้อย" text. setComputerName calls platform.setComputerName and then platform.restartComputer, and it ignores the restart's result. The platform is moving these setters to return a Platform::Change. A Change carries a status (done, already, noTool, noRight, failed), a detail and a port. Platform::refusalText turns a Change that was not done into Thai words. So the bool checks here no longer compile, and the single "unsupported" answer hides the reason the platform now reports.

Several callers need the same step: look at the Change, warn with refusalText when it is not ok, otherwise show the done text. I'll put that in one private helper, sayChange(change, doneText), instead of repeating the branch four times. It returns whether the change was done, so callers can chain. An empty doneText means "say nothing on success". The computer-name path needs this, because after a rename it goes straight to the restart and shows no message. With the helper, the restart runs only if the rename was done, and a refused restart now produces a warning instead of being dropped. I considered keeping unsupported() for the noTool status only. But refusalText already covers that status, and its detail names the missing program, so routing every status through it is simpler and more informative.

One edge to respect: Change::ok() is true only for done, so already counts as a refusal here. That status is documented for the shop's server, not for these settings. Since refusalText handles every status that is not done, that is acceptable. askAddress keeps its choice: automatic when the typed address equals the proposed one, fixed otherwise. Both branches return a Change, so the conditional still works inside sayChange. sayChange also needs a declaration in the header.

Alongside this, hotkey L should open the network panel through the existing openNetworkPanel, which already falls back to unsupported() when the platform can't. findServer has no remaining callers I rely on, so I'll remove it and its declaration. The hotkey S path still opens the shares of "server" directly. I still need to check that nothing else references findServer.

Tests with the fake platform should cover these cases. When settingsSupported is false, setting an address shows a warning built from refusalText with the detail nmcli, and no info. When it is true, the info text includes the address. Renaming when unsupported must not record "restart" in the fake's settings list. Renaming when supported records both the name and the restart, and shows no info dialog. Pressing L records "network panel".